The main window has almost no standard desktop keyboard shortcuts. There is no Ctrl+O, Ctrl+S or Ctrl+Q, F3 does not view a file, Ctrl+F does not search found names, and there is no application-wide key for context help. Keyboard users expect these, and their absence makes the app feel foreign.

In main, the application currently installs only the tab-order event filter before building TFmain. Most shortcuts belong on the menu actions in BuildMenus, where MenuAction already accepts a QKeySequence. That covers Ctrl+O and Ctrl+S for the found-files list, Ctrl+Q for Exit, F3 for viewing, and Ctrl+F as a second key alongside F7. Some keys are not tied to one menu action, help in particular, and I want them to work from any window. So I am adding an application-level event filter, the desktop-keys filter, in a new header. It takes a callback that routes a help topic to mainWindow.ShowHelpTopic, so the filter stays independent of TFmain.

I construct it after mainWindow, because the lambda captures that window by reference, and I install it on app next to the tab-order filter. It is declared after mainWindow, so it is destroyed before the window. Edge cases to check are keys already claimed by a focused widget and conflicts with existing F-key menu shortcuts. A test should send a key event through the filter and confirm that the callback receives the expected topic. It should also confirm that keys the filter does not handle pass through untouched.